Loading a document with includes or secrets turned on still fails as soon as it meets `!secret` or any of the four `!include_dir_list`, `!include_dir_named`, `!include_dir_merge_list` and `!include_dir_merge_named` tags. The error is always "loads() with <tag> is not implemented yet". Real configurations use these directives all the time, so loads() cannot read them. These tags should expand the way `!include` already does: confined to the include root, with the same depth and file-count limits. Each result should be placed at the directive and should record where it came from.

Right now `Expander::expand` handles `!env_var` and `!include` itself. A `!secret` (when `ctx_.secrets` is set) or any of the four `kIncludeDirTags` (when `ctx_.includes` is set) falls into one `unsupported` branch. That branch returns an `IncludeErrorKind::Unsupported` error naming the tag. Implementing these directives means replacing that branch with real dispatch. For the secret, the `ctx_.secrets` test moves to its own line ahead of the includes block, so a secret is handled even when includes are off.

The directory and secret work is large enough to live in separate translation units, one for directory includes and one for secrets. The trouble is that nearly everything `!include` relies on, apart from `confine_include_path` and the path helpers, sits in this file's anonymous namespace or inside `Expander` as private members. That covers `error_span`, `make_error`, `quoted_message`, `cannot_read`, `place_at`, `include_argument`, `check_depth` and `load_file`, the `LoadedFile` struct, the base-directory computation for a candidate path, and the building of the inner chain. A directory include needs exactly the same steps for every file it lists. It must check the argument, check the depth, load and compose each file under the file-count limit, report parse errors with spans, extend the chain and place the result. I do not want a second copy of that logic. So I'll lift these helpers out of the anonymous namespace as free functions that take the `IncludeContext` explicitly. They get names that stand on their own outside a class, such as `make_include_error`, `cannot_read_message`, `include_tag_argument`, `check_include_depth`, `load_included_file`, `include_candidate` and `chain_with`. `LoadedFile` probably moves to a shared header next to them.

Once those helpers are shared, `Expander::include` gets shorter but should behave exactly as before. The circular-include check and the quick-road open through `open_plain_path` stay inline, and the error texts keep their wording. `make_include_error` is called with four arguments in several places, so its header declaration probably needs to carry the `std::nullopt` default for the span. `confine_include_path` and `expand_root_document` also switch to the renamed error builder.

Other files need changes too. `IncludeContext` gains a cache of the secrets.yaml files read so far, held through a `unique_ptr` to a forward-declared class. That means its destructor has to be declared and defined out of line. Listing a directory under the root needs a way to open it beneath the root descriptor. So `open_beneath` and the walk probably take extra open flags (likely `O_DIRECTORY`), and an `is_directory` check becomes useful. The new files then need include lines here for the directory and secrets headers.

Some edge cases need care. The `files_loaded` limit has to count every file a directory include loads, which it will as long as all loads go through `load_included_file`. Depth is checked once per directive, against the chain that leads to it. An empty or non-scalar argument must still give the "needs an argument" error for the directory tags. Ordering between files in a directory must be deterministic. For placement, `place_at` gives zero width at a span, and the synthetic nodes need sensible spans.

The tests should pin down placement. A `!include_dir_named` result should sit zero-width at its argument's offset and record its `IncludeSource`. Each named key should sit at offset 0 of its own file id with no source of its own. Values should keep their real lines, for example a document starting on line 2. A merged list should keep the items from each file in order. A secret should take the directive's start while keeping the rest of its own span. File ids should still be numbered in depth-first load order.